In the main window, keyboard focus can end up on a control the user cannot see. This happens when that control is hidden, its panel is closed, or its page is replaced. Focus can also start nowhere useful when the window first opens. Focus should instead move to the main view of the page in front: the search, the open album page, the selected tab's view, or the "Load library" placeholder. Tab navigation should also work sensibly inside the full-screen player, so that keyboard users never lose track of where they are.

Right now the window relies on Qt's default focus handling. When the focused widget disappears, because it is hidden, its panel closes, or its page is swapped out, Qt may leave the focus on it or pass it to some arbitrary neighbour. It does nothing on the first show either. I want one notion of "the page's main view", which resolves to the search, the album page, the current tab's view or the placeholder. Focus goes there at first show and whenever the focus holder goes out of sight. I will expose it publicly as pageMainView so that other code and tests can check where focus should be.

To catch the focus going out of sight, I override event(). That covers show, layout and child changes without adding a hook at every place that hides something. A helper checks whether the focus widget, or the one that will get focus once the window is active, is out of sight. That second case matters for an inactive window. In the full-screen player, focusNextPrevChild should cycle only through that player's own controls, not the covered page behind it. Tests should pin down the focus target after the first show, after hiding the focused control, after switching tabs or pages, and Tab cycling inside the full player in both directions.